The conversion engine keeps its own copy of the options, EngineOptions, which is separate from the options object the settings and dialogs use. A bridge converts between the two. Because of this, every conversion has to translate options, and the defaults for fresh settings are computed separately. Two option types that should match can also drift apart. The engine, the dialogs, batch entry points and tests should all work on the one options type, TOpt, so there is only one definition of what an option is.

At present each stage of this driver reads its settings through Opt() or MutableOpt() as an EngineOptions reference. That includes the XHTML tag-option enforcement, the selection-mode overrides, stage definition, the images-folder choice, the overwrite policy and ConversionDriver itself. Elsewhere, ResetConversionContext copies either the caller's EngineOptions or a static default that is built once, through the options bridge, from a fresh TSettings. The whole EngineOptions type exists only to mirror TOpt. Meta tags show the cost: the engine stores them as an indexed array, while TOpt exposes them through GetTag.

I am retyping the accessors to return TOpt. I am not keeping a conversion layer. State now holds the options as a unique_ptr<TOpt>. TAlgState::Reset takes a nullable pointer: it copies the options if it is given some, and otherwise default-constructs a TOpt. That replaces the cached DefaultEngineOptions. The cache only made sense because the conversion was costly, and the defaults of a new TOpt should equal the options of fresh settings. That equality is worth checking. In this file, only the declared reference types change. Each function body reads fields such as OutputFormat, SplittingLevel, DontSaveImages and ImagesFolder, and those names must exist on TOpt with the same meaning.

Other code has to follow. The dialog interfaces, the test helper FreshState, the stub's selection-options loader, and the meta-tag initialisation all need updating. The meta-tag code should use GetTag over the five document-backed tags. The test helper wraps the passed options in make_unique. Tests should pin down that Reset with a null pointer yields default options. They should also check that the XHTML enforcement and the selection overrides still write through MutableOpt into the state's own copy and leave the caller's object untouched.